Several tests assert that a wait ends within a stopwatch limit: a modal loop woken by a worker's post, run loops woken by signals, cancelled calls and connects. These limits can fail on a slow or loaded machine even when the code behaves correctly. The tests should prove that only the wake or cancel ends the wait, without timing the wall clock.

Right now APostWakesAWaitingModalLoop sets the modal idle timeout to 20 and times RunAppModalLoopForWindow with steady_clock. It then expects the wait to come in under 5.0 seconds, so it is really a timing check. The loop has no responder, so the worker's post, whose handler quits the loop, is meant to be what ends it. A short idle timeout muddies that: the loop can also end on its own, and the real check becomes the stopwatch limit, which is machine-dependent.

I'll raise the idle timeout to 86400, a day, and drop the stopwatch and the EXPECT_LT. If the post fails to wake the loop, the test hangs until the test's own time-out and fails there, so the proof no longer rests on a wall-clock number. The reset to 5 afterwards stays. The same treatment applies across the sibling tests: the run-loop waits get a day-long timeout, and the connect test gets day-long client timeouts. The comment should say why a day is used.